When a tool is picked on an edit palette while Zoom In or Zoom Out is active, the zoom is not fully replaced. The cursor, the zoom toolbar buttons and the remembered previous mode can be left out of step with the new tool. Choosing any tool while zoomed should leave the editor exactly as a normal tool switch does: arrow cursor, both zoom buttons up, and no mode to return to.

Today EditPalette::ChooseTool reads the EditorState itself. It calls host_.EndZoomTool() when cmd_mode is kZoomIn or kZoomOut, then writes cmd_mode directly. That means the palette keeps its own partial copy of the tool-switch logic. Whether old_mode, the cursor and the toolbar buttons are left consistent depends on what EndZoomTool happens to do, not on the shared tool table. I'd rather the host expose SwitchTool(mode) in place of EndZoomTool and have ChooseTool simply forward to it. That way there is a single path for switching tools, and it knows how to leave a zoom.

The fake host used in tests then needs a SwitchTool of its own. It should delegate to kova::SwitchTool from mouse_tools with a RecordingCanvas, so the test can see the cursor and button states. The test walks palettes 2, 3, 9 and 14 under both zoom modes and skips mode-0 options. For each option it first sets up kBoundaryLines and then the zoom, and checks that old_mode is recorded. After a click it pins down the new cmd_mode, old_mode back to kNone, an Arrow cursor, and both kToolZoomIn and kToolZoomOut off.